The ruin probe's Newton solve at a load factor can pass through the unstable zone and converge on an inverted branch beyond it. That branch's tangent is positive definite again, so the probe can report a healthy equilibrium where the structure has really lost stability. The wanted outcome is that any Newton iterate with an indefinite tangent counts as evidence of ruin, reported the same way as an indefinite converged tangent, so the probe never hides a snap-through.

Today `newton` iterates toward equilibrium at λ. It returns only `Diverged` evidence, or nothing once it converges. The check for negative pivots happens only in `ruin_probe`, after convergence: it counts the negative entries of `slots.factor->d_values()` and reports `TangentIndefinite` if there are any. A converged state on an inverted branch has a positive tangent again, so that one check misses it. I move the negative-pivot count into a small helper, `negative_d_values`, which both `newton` and `ruin_probe` use so the logic lives in one place. In `newton` I call it right after `++j`, before `solve_held`. At that point the factor in `slots` probably belongs to the current iterate. I should confirm that the refactorization really happens earlier in the loop, so I don't count a stale factor's pivots. If any pivot is negative, `newton` returns `TangentIndefinite{lambda, negative}`.

I don't just check the tangent more strictly after convergence, because it can't see the path Newton took. The evidence is only there in the iterates. One edge case is an iterate that starts exactly on a singular tangent. That is still handled by the existing `SingularTangent` path in `ruin_probe`, and I should check how `newton` sees it. The comment on `newton` needs to say that it now returns any evidence, not just divergence. A test should load a structure that snaps through, such as a shallow truss, at a λ above its limit load. It should pin that the probe reports `TangentIndefinite` instead of converging on the inverted branch.